Long captions run off the picture. The caption is printed as a single line at a fixed place near the bottom. Its size comes only from how many characters it has, so a long or wide-lettered text spills past the right edge. White text is also hard to read on light parts of the picture. I want the caption to stay between the picture's side margins. It should use one line at the largest size that fits, or wrap onto as few lines as it can, breaking between words where possible. The last line should stay where a one-line caption sits now, with the other lines above it. The caption letters should have a dark edge so they read on any background, and nothing else printed afterwards should get that edge.

Today PrintCaption sets the font size from captionSize, sets white text, moves to 10,415 and prints the whole text in one call. captionSize works from the character count alone. Nothing in this path knows how wide the text actually renders, so the code cannot tell that a line overflows. The existing test on raster output only checks that text lands at 10,415. It never checks that it stays inside the picture.

The root cause is that the surface has no way to measure text. Guessing width from character count, as captionSize does, breaks down for wide letters and proportional fonts. So I want the surface to answer textWidth and lineHeight for a given size. The TextPainter behind a raster surface has to supply width and lineHeight, and the Qt painter measures them on a 96 dpi device, the same as it draws. The null surface stub just returns zeros.

For the edge, the surface gets setTextOutline taking an optional colour, and the painter gets drawOutlined. The Qt version strokes the glyph path with a round-joined stroke of kOutlinePixels and fills the glyphs over it. PrintCaption sets a black outline before the caption lines and clears it after. That way the star drawn on the window, and anything printed later on the canvas, gets no edge.

The layout goes into a separate layoutCaption(text, largestPoints, canvas), which returns points, lines, lineHeight and top, so it can be tested without painting. It tries one line at every size from the largest down to kSmallestCaptionPoints, then two lines, and so on up to kMostCaptionLines, with kLastResortPoints as the fallback. This keeps a single line at a slightly smaller size ahead of two lines, which is what the 95-character case expects.

Within a line count, a line breaker halves its way to the most code points that fit, taking at least one. It then backs up to the last space, unless that would leave nothing but spaces before it. It drops the break's spaces so the lines joined with single spaces give the text back. The width limit is one pixel less than the margins, because the outline reaches a pixel past the glyphs. Working in code points means two-byte UTF-8 characters are never split and count once. The top is the caption top minus the extra lines' height, clamped at zero. Empty text yields no lines.

Tests need to cover several things. The exact canvas call sequence now includes setTextOutline black and a closing clear, which the recording surface probably logs as clearTextOutline. The existing test that hands the caption size for each length needs a narrow characterWidth of 0.4 so that 100 characters at 10 points still fit on one line. The parameterized layout cases should check, for each case, the chosen size, line count, first-line length, that every line fits, that no line ends in a space, that the lines rejoin to the text, and that the last line sits at kCaptionTop. A test on recorded calls should show two prints whose y values are one line height apart, ending at 415. A raster test with a box painter should check that every mark stays within x 9 to 591, that all the white boxes are whole, and that the outline is gone afterwards.